When the link to the counter drops while one of the workspace's dialogs is open, for example the CSV save dialog or a "确认/取消" confirmation box, the main window tears down the user workspace right away. The page whose function opened the dialog is still on the stack, so it runs on in a freed object, and the dialog's answer can still drive the action, such as writing the file or confirming a trade. Wanted: the dialog answers as cancelled, exactly one disconnect box appears, the login page comes up, and the old workspace and its tool windows close and are freed only after the dialog returns.

Today slotFrontDisconnected switches the stack to the login page, shows the critical box and then deletes m_userWidget on the spot. That is fine when the signal arrives from the main loop. It goes wrong when the disconnect signal is delivered inside a nested event loop, meaning a modal dialog that a page of the workspace opened. When that dialog returns, control goes back into a member function of a page that no longer exists. Worse, the dialog's answer is still acted on: the save dialog's path would be written, and a confirmation's "确认" would go through.

I'll split the fix in two. First, the session ends: DialogSeam::endSession makes every dialog that is open at that moment answer as cancelled, so an empty file name comes back from the save dialog and -1 from choose. The workspace is also detached from the SignalInterface, so the old pages hear nothing more from the counter. Second, the workspace is retired instead of deleted. It is taken out of the stacked widget, it and any top-level windows it owns are hidden, and the deleteLater is handed to whenNoDialogOpen, so it only runs once the outermost dialog has returned. A QPointer guard keeps the deferred action harmless if something else has already freed the widget. I prefer this over a plain deleteLater. A nested dialog loop can process DeferredDelete events, and the test that flushes DeferredDelete inside the handler is there to show the workspace must survive that.

Edge cases. A second disconnect while we are already on page 0 returns early, so only one box appears. Tool windows parented to the workspace would otherwise stay on screen until deletion, which is why hideWindows hides them too. After the session ends, a fresh dialog must behave normally again, so the cancellation applies only to dialogs open at the moment of the loss. A new login right afterwards must build a new UserWidget and show it.

In this test file I need the stock quotes widget header so I can call quotePage()->exportToCsv(), and QTemporaryDir so I have a writable path.

The first test emits the trade disconnect from inside the save handler. It records that the old workspace is still alive and that userWidget() is already null. Then it checks that no file was written, that there is exactly one box with the disconnect text, that the stack shows index 0, that the old widget is hidden, and that it is gone only after DeferredDelete events are sent. A second login must then work. The second test covers the query-front disconnect inside a choose handler that answers "确认". Even with DeferredDelete flushed inside the handler, the workspace survives and openDialogs() reports a depth of 1. The answer is -1, the tool window is hidden, and there is one box. The workspace is freed afterwards, and a later choose returns 0 again.